When an up/down edit button (ebsUpDownGx style) is pressed on one half and the mouse is then dragged into the other half, the button should return to the up state and stop auto-repeating. Releasing the mouse there must not fire a click, and a normal press and release afterwards must still click. This behaviour needs a test so it cannot regress silently.

The up/down style splits the button into an upper and a lower half, and the existing LowerHalfAndTheMiddleLine test already checks which half a press lands on. Nothing covers a drag from one half into the other while the button is held. If the press only remembers "down", a move into the other half could keep the button pressed and keep auto-repeat going. Then a release there could even count as a click on the wrong half. I want moving into the other half to be treated like leaving the button. State() goes back to bsUp, AutoRepeatRunning() turns false, and the release produces no OnClick.

The test sets the bounds to 15 by 17, presses at y=2 and moves to y=14, both at x=7, so the pointer clearly changes halves. It checks that OnDown fired exactly once even after 600 ms have passed, which proves auto-repeat really stopped. After the release it checks zero clicks. It then lets time run on and does a plain Click on the upper half, which must give one click, so the button is not left in a stuck state. If the control does not yet behave this way, its mouse-move handling probably needs a look.